Inserting a symbol from the symbol box leaves the symbol font active at the cursor, so whatever is typed next comes out as Greek letters or dingbats instead of ordinary text. The inserted symbol should keep its font, and typing afterwards should continue in the font that was in use before.

Today SigilboxButtonClick sets the current char attribute's Font to the symbol font through SetCurrentCharAttr, then merges a further symbol format and calls InsertText with the chosen character. It never changes the format back, so the symbol font stays current at the cursor. The old comment says this is intended, but with symbol fonts that map their own codes, ordinary letters typed afterwards come out as other glyphs. My fix is to capture currentCharFormat before touching anything and call setCurrentCharFormat with it right after InsertText. That restores the whole previous format, not only the font index, so the other attributes stay as they were. Undoing the font change by hand through TWPCharAttr would be more fragile, because the merged symbol format could leave other properties behind.

The restore happens only when the dialog is accepted and the editor is not read-only. Outside that branch nothing changes, so no format needs to be restored. The comment in that branch also needs rewording. The test should cover a Unicode symbol font such as OpenSymbol and a font with its own codes such as Standard Symbols PS, and skip when the font is not installed. It should check that the symbol character goes in with the symbol font and that text typed next uses the earlier family. It should also check that the saved RTF still holds the character in the symbol font.